The picker dialog test reaches into the form's public member pointers (cancelButton, Edit1) to drive focus and keystrokes. The other GUI tests are moving off such direct member access. This test should do the same, so it no longer depends on those members being publicly exposed, while still checking the same behaviour.

Today the test shows the picker, waits for it to become active, then sets focus to picker.cancelButton and then to picker.Edit1. It waits each time for QApplication::focusWidget() to match, presses Return in the line edit, and checks that the picker is still visible. Every focus and key step goes through the form's public member pointers. The sibling tests are switching to the existing control<T>(parent, name) helper, which looks widgets up by object name. This test has to follow, because those members may stop being public. The same helper probably works here.

I look up the cancel button as a QPushButton named "cancelButton" and the search field as a QLineEdit named "Edit1", once each, into locals. That avoids repeating the lookup the way the customers test does. The object names must match what the form sets, so that is worth a quick check. The assertions stay the same: focus moves first to cancel, then to search, and Return in the search field leaves the picker visible.